When a run is killed at the wrong moment, it can leave its lock behind and shut out every later save, template choice or restore. The lock file may name a dead process or be empty, or the helper file from an earlier lock may be left with no owner. The user then gets "Busy" or waits for nothing and has to find and delete files by hand. On Unix, a crashed or killed run should never keep the next one waiting, whatever files it left. A run that is really in progress must still be reported as Busy.

Today FlowLock wraps a QLockFile with no stale time. The problem of a run killed between making the lock file and writing its owner into it is handled by TakeOverOwnerlessLock. That function takes a second, removal lock with tryLock(0). Then, if OwnerlessAndOld(path) agrees, it calls removeStaleLockFile. This only helps once the empty file is old enough. It also adds a lock of its own. If a run dies while it holds that helper, the ".rmlock" file is left with no owner, and the takeover is blocked again. Every fix built on lock files that the program must later judge dead seems to open another window like this.

On Unix I would rather let the kernel own the lock. I open "kelmora.lock" in the folder and take flock with LOCK_EX | LOCK_NB, and closing the descriptor in the destructor lets go of it. If the process dies in any way, the system releases the lock, so leftover content or helper files mean nothing and the file is never removed. I choose flock over fcntl record locks because, as far as I know, fcntl locks drop as soon as the process closes any descriptor to the file, which is easy to do by accident. Waiting works as a loop. It retries on EWOULDBLOCK or EINTR and gives up with Failure::Busy once a QDeadlineTimer built from waitMs has expired. Between tries it sleeps up to 20 ms, bounded by the time left. Any other errno becomes LockFailed with qt_error_string. The non-Unix build keeps the QLockFile path, so the takeover helpers move under the same conditional.

There are some edge cases. An empty folder or one that cannot be made still reports FolderProblem. I open with O_NOFOLLOW so a symlink in place of the lock file is refused. O_NONBLOCK keeps a FIFO there from hanging the open, and fstat then rejects anything that is not a regular file using NotAFileReason. O_CLOEXEC keeps child processes from inheriting the lock. I store the descriptor before the fstat check so the destructor closes it on every early return. Because the class now owns a raw descriptor, the header has to delete copying and hold an int on Unix in place of the QLockFile pointer. The header comment should also mention restore, which holds the lock as well.

The CLI test has to follow. It should hold the lock the way the program takes it, with open and flock, rather than with QLockFile. It should check that a run gets the exact Busy message and leaves the folder unchanged. Once the descriptor is closed, it should write a lock file naming a finished process, and separately an empty one, each alongside an empty ".rmlock". It should check that the save succeeds in under 4000 ms, with no ageing of file times. That test is probably Unix-only now.